When the summary report after a test can't be written, the program says nothing about it. This happens when a link or a non-file stands at Result.txt, when the write rules refuse the folder, or when the system returns an error. The test ends with "Done.", no report opens, and the user goes looking for a file that isn't there, or finds an old one. The same silence applies to saves: the box says only "Unable to create file !" without naming a file or a cause.

A report that isn't written should say so beside the closing text, which should stay as it is. The note should give the path and the reason, with the whole text available in its tip. Refused saves should name the file and the reason on a line below the existing message.

Right now WriteSummaryReport builds the path to Result.txt in ReportFolder and returns quietly in two places. The first is when IsPlainFileTarget rejects the path. The second is when WriteResultFile fails. Only the privileged "withheld" case puts anything in the status bar. WriteResultFile can already report why through its error out-parameter, and SavePicture uses that. IsPlainFileTarget, though, only gives back a bool. The root cause is simple: the reason exists, or could exist, and nobody passes it to the user.

I plan to give IsPlainFileTarget an optional `why` pointer. It will set "a link stands at that name" for a symlink, or "not a regular file" when something other than a file exists there. In the report path, one local `why` feeds both early exits. A small lambda shows a new message, "Report not written: %1: %2", through the same ShowReportNote label the withheld case already uses, with the native-separator path as %1. I'm reusing that label rather than a message box because it keeps SbarPanel0's "Done." intact. The label elides in the middle, so the reason at the end stays visible even on a long path, and the full text goes into the tooltip and accessible name. A box would also interrupt a test run that ended normally. I should check that ShowReportNote clears itself once a later report is written, because the test expects a successful write after a refusal to hide the note.

For saves I'll add a ShowSaveFailed(path, why) helper. It keeps Msg(25) as the first line and adds the path and reason on a second line. I'll use it in SaveCsv, SaveRaw and SavePicture. SavePicture previously showed either the encoder's error string or "file: error" in place of Msg(25). Now it uses the same form as the others. For CSV, the named file is whichever one failed first, so a DVD's PI_ list is named rather than the chosen name.

Some edge cases matter. A refusal found before anything is written must not hand anything to the desktop, and no file may appear. Folders refused only by the write rules need root, because an ordinary user already gets the system's own error. Those cases are skipped with a printed note when not running as root. The existing raw-save test, with its missing folder, now expects strerror(ENOENT) on the second line.

For the report test I'll use a /tmp temp folder chmodded to 0755 so scratch users can reach it. The cases come from a shared RefusedFolders helper, which also serves the save test, plus two extras. One plants a link at Result.txt. The other is a plain folder written successfully after the refusals.

For each case the test checks that the closing text is still "Done.". It checks that the note's whole text, tooltip and accessible name equal the formatted message, and that no URL was opened. It checks that no Result.txt is a file, that the panel keeps its size-hint width, that the note is wider than 100, and that the elided text ends with the last ten characters of the reason. The final written case should hide the note and leave a real file behind.